The plugin decides privately how a tool run looks: which deadline applies, what the command line is for each item key (including the `sudo -n` form), and how long sudo gets after the SIGTERM before it is killed. `tarnwick-host` also needs to run the tool, in its set-up check and probably its load mode. Right now it would have to repeat those rules, and the two copies could drift apart, so the host would test a run the agent never makes. Both should run the tool the same way, with the same timeouts, arguments and sudo handling, from one definition.

Today this file holds every rule for one tool run. `chooseDeadline` walks the request timeout, `s.opts.Timeout` and `s.globalTimeout` in that order and takes the first one above zero, falling back to `kDefaultTimeoutSeconds` (10). `kSudoTermGrace` is 1000 ms. `checkArgs` and `showArgs` are static vectors holding `check -j` and `show -j`, and `Export` picks between them by comparing the key with `tarnwick.check` and `tarnwick.show`. `runTARNWICK` builds `program` and `argv` by hand: `sudo -n <Binary>` when `UseSudo` is set, otherwise just the binary, followed by the key's arguments.

None of this can be reached from outside the plugin. The host's set-up check now takes a request timeout and a global timeout for its items, and its load mode can run the tool directly. Both need exactly these rules. I will move them into a shared `tarnwick/tool_run.h` and keep this file as one caller among several.

I'll split it into four pieces. `DeadlineSeconds` takes the request timeout, the options struct and the global timeout, not the plugin's `Settings`. The host probably has plugin options without a plugin `Settings` object, since it reads them through something like `ReadPluginOptions`. `ToolArgs(key)` returns a pointer to the static argument vector, or null for an unknown key. `ToolCommandLine(opts, args)` returns the whole argv. `kSudoTermGrace` lives in the header as well, because this file still sets `stop.termGrace` from it when sudo is used. `chooseDeadline` stays as a thin wrapper that turns seconds into a `types::Duration`. I could have had the shared code return a duration, but plain seconds are easier for the host to print and compare.

With the separate `program` variable gone, I pass `argv[0]` to `RunProgram`. Before, `program` was always equal to the first element: "sudo" or the binary. So nothing changes, and argv is never empty because the binary is always in it, even if it is an empty string. The pointer from `ToolArgs` has to point at storage with static lifetime in the shared implementation, as the function-local statics do now, because `Export` holds it across the run. An unknown key must still give `errUnsupportedItemKey` before any settings are read. The `<chrono>` and `<initializer_list>` includes are no longer needed here. The new source file probably needs adding to both the plugin's and the host's build, and the host side still needs a look to be sure it uses these helpers and no copy of its own.

The deadline order has edge cases worth keeping exact. A zero or negative value at any level is skipped, not taken. Only when all three are non-positive does the 10-second default apply. The check is strictly greater than zero, and that must carry over unchanged.

Tests should pin down several things. The deadline must use the request timeout when it is positive, fall through to the plugin's `Timeout` and then to the global one, and return 10 when all are zero or negative. `ToolArgs` must map the two keys to `check -j` and `show -j` and return null for anything else. `ToolCommandLine` must give `sudo -n <Binary> …` with sudo and `<Binary> …` without it. An end-to-end check of `Export` with an unsupported key should still return the same error.